The caching list screen and the cache list screen each carry their own copy of the same setup and edit-mode toggling: title view, gesture flag, edit button flip, delete-list reset, reload, and the delete-button update. The two copies can drift apart. Both screens should share this behaviour, so a fix made to one reaches the other.

Today OVCachingViewController declares its own viewDidLoad and editAction. viewDidLoad calls OrvelBaseViewController::viewDidLoad, sets the segment view as the title view, sets isGestureNoThrough and calls initSubViews. editAction flips the edit button and isEdited, logs the event, clears deleteArray, reloads the table, redoes the constraints and updates the delete button and the segment. OVCacheViewController has the same code, except that it also resets hasFolder and sets the download delegate. Both also lay out noneView with the same constraints. I'll move all of this into the shared base and drop the caching screen's overrides of viewDidLoad and editAction. The cache screen keeps its overrides: hasFolder is reset first, then the base editAction runs, and its viewDidLoad calls the base before it sets the download delegate. Relying on the base only works if the base calls initSubViews and updateSubViewConstraints through virtual dispatch. So both headers mark those two methods override.

The askToClear callbacks now take OVEditListScreen&, which means the two screens need a look to confirm they derive from that type. The noneView constraints become a call to placeNoneView. There is one difference: the cache screen set them up with makeConstraints and the caching screen used remakeConstraints, so I need to check that placeNoneView can be called repeatedly during updates. Tests should pin down three things: toggling edit mode on the caching screen still clears the chosen rows and updates the delete count, the cache screen still resets hasFolder, and viewDidLoad still sets the title view once and lays out the subviews once.